When a file is cut into pieces, the converter is started once for every piece, and each command decodes the input again. A file in three pieces costs three converter runs plus the probe. I want each file converted by a single converter command that decodes once and writes all of its pieces. If that one command fails, none of its pieces should be trusted or counted. The shell fake converter used by the conversion-run tests has to behave like a real converter given such a command, so the tests keep checking the right things.

The fake converter script in this test file reads its arguments the simple way. The input is whatever follows -i, and a whole-file command is recognised by -segment_time. Everything else is taken to be a piece command whose one output is the last argument, kept in out. The hold and stubborn kinds write "piece 0" to printf "$out" 0 and then wait. The plain path writes "piece" to $out. The tests are written around one command per piece. AStartWhileARunGoesOnStartsNoSecondOne expects 8 log lines, a probe plus three pieces for each of two files. The failing file is expected to leave 2 counted pieces, because only the piece being written at the failure is dropped.

Once a file's pieces come from a single command with several outputs, this fake is wrong. It would create only the last-named file, and the other pieces the run waits for would never appear. The real command names each output just before the next "-map". The first output writes nothing and shows up as "-". So I need a helper that walks the arguments and counts -map occurrences. From the second -map on, it prints the argument that came right before, unless that argument is "-". At the end it also prints the final argument. This is the same rule the fake converter in the AMR tests now follows, so the two fakes agree about how a several-output command is read.

I could special-case the number of pieces or look for a known file pattern, but walking the -map boundaries is closer to how the converter itself reads the line. For a whole-file pattern command the helper still returns just the last argument. The hold and stubborn branch can therefore take the first line of its output and feed it through printf with 0. That keeps working for pattern commands and for several-output commands alike. The plain branch writes "piece" to every line the helper returns.

I also want a kind called "short" whose decode reports reaching only 3.50 s instead of 5.00 s. That lets a test drive a single multi-output command whose audio ends before its last piece. Probably this is what exercises removing a piece that lies beyond the end of the audio. The noduration kind still prints no final position at all. The failing kind with -n keeps its old behaviour of failing at the last piece and exiting 0.

The counting semantics change as well. If the one command that began all three pieces fails, any of them may be truncated. So TheLastPieceOfAFailedConversionIsNotCounted should still see three output names but zero counted pieces. In FailedFilesAreReportedWithTheConvertersReason, the fourth outcome's piece count likewise drops to 0 because its one command failed. The expected log count in AStartWhileARunGoesOnStartsNoSecondOne falls to 4, one probe and one command per file.

The tests should pin down four things. There is exactly one converter command per file. Every piece named in it is created. A failed multi-output command contributes no pieces even though its files exist on disk. A stop while the command holds still finds the first piece present. The scripted-run tests elsewhere already expect all three piece names to exist as soon as the command starts, and the fake should be consistent with that picture.